Restoring settings from a saved file is only possible through the restore code, which has no dialog for choosing what gets written. Users need a dialog that lists the settings that differ and lets them tick which ones to write. The controller's slave address must stay unticked unless the user asks for it. If the file came from another controller, that must be shown prominently. Pressing Enter must never write. Writing with nothing ticked must do nothing. When the address is restored, the read-back check and the save must go to the new address.

The restore side already compares a settings file with the live controller through the bench's compare step. It writes over the link, checks by reading back, and reports with restoreReport, for example "was not checked" when the read-back times out. What is missing is an interactive front end. It should take a SettingsComparison, the file name, the link, the current slave number and a prompts object, and show one checkable row per differing setting. In the bench case the rows are modbus_address and load_sp0, in that order. I want the slave number passed by reference so that the rest of the program follows the controller when its address changes.

Ordering is the subtle part. If the address is written first, the controller stops answering at the old slave, and every later write fails. So the dialog writes every other ticked row at the old slave, here register 41 at slave 1. Only after that does it write the address. The read-back, which starts with a holding read at slave 5, and the final save write, register 7 at slave 5, both use the new address, and the caller's slave variable becomes 5. The address row starts unticked because changing it can make the controller seem to vanish. The other differing rows start ticked.

There are several edge cases. With nothing ticked, pressing the write button must not touch the link or raise a prompt. It should only set the status to "No row is checked: nothing was written." When the file's serial number is the same as the image's but the file's controller answered at a different address, the dialog needs a bold note containing "another controller". I am still unsure whether that note follows from the address mismatch or from some other check, so the rule needs a look against how the comparison fills its fields. The default button must be the one that does not write, so a stray Enter is harmless. After a successful save the write button is disabled so the same restore cannot be sent twice. A real write asks exactly one Yes/No confirmation through the prompts interface. The test answers it through ScriptedPrompts, so no real message box appears.

Besides the dialog itself, the test target needs the Qt widget headers and the restore_dialog and scripted_prompts headers. It also needs rowCount, checked, setChecked and statusText on the dialog so tests can drive it without clicking checkboxes. The widgets the test finds by object name ("1203", "1", "2") carry names whose scheme is unclear. I will keep them consistent with whatever convention the dialog uses. The test should pin the defaults, the bold note, the default button, the no-op path, the exact order of link calls with their slaves, the one YesNo box, a status mentioning "Saved", and the disabled button.